The AAX adapter's SetChunk turns down any state chunk whose size is not exactly the current state's. A session saved by a later version of a plug-in, which appends data after the existing values, therefore fails to restore at all. Longer chunks should restore the known values from the start of the data. Short, negative or absurdly large sizes should still be refused without changing anything. The chunk fuzzer has to match the new rule.

Right now SetChunk compares fSize with the size WriteState produces and refuses any difference. That guards against reading past the record and against a partial restore, but it also rejects every chunk from a later version that has more data. I'll instead refuse only a size below the state's (negative sizes included) or above a fixed ceiling, and read the state from the start of the data. The ceiling goes in the header as the public constant IPlugAAX::kLargestChunkBytes, set to 1 << 16, so a damaged record that claims 0x7FFFFFFF is still refused on its size alone.

The fuzzer currently uses its own kLargestHeldClaim of 4096 to decide whether the record actually holds what it claims. SetChunk will now read any claim up to the adapter's ceiling, so a claim between 4096 and the ceiling would make it read past a buffer the fuzzer never allocated. That would be a false crash. The fuzzer's ceiling has to be the adapter's constant, and the header comment needs to say so. The chunk tests should cover sizes 56, 4096 and the ceiling with trailing filler, checking that six values are restored and CompareActiveChunk reports them equal. They should also cover refusal at 20 bytes and at one byte past the ceiling.